The shape mapping and likeness score need, from a single JPEG, both the text's block buffer and a finer buffer of each block's parts. Today each sizing means decoding the JPEG again, which is slow and memory-hungry for large pictures. Several sizings should come from one streamed decode.

Today the header offers only decodeBuffer. It takes one buffer::Factors and one storage callback, and streams a JPEG into a single builder. Callers that need both the block buffer and its parts must decode the file twice. The alternative is to load the whole picture into memory and build from that, which is what streaming was meant to avoid. I want a companion call that takes a list of sizing-and-storage pairs and feeds every decoded row to each builder. When a large picture is involved and a spare core is offered, the rows go through a row pipe that serves all the builders. A single target simply falls through to decodeBuffer, so that path keeps its existing behaviour.

Filling with the background is moving into the builder's attach, which is probably where it belongs. The doc comment should say that buffer::kBackground stays wherever no block lands, and that holds for both calls. Callers still need a look. That includes the Qt-side loader that falls back on an unsupported colour space, and the choice code that splits blocks into parts. A test should check that each target filled in one multi-target decode is byte-identical to a separate decodeBuffer run with the same factors, both above and below the threshold where the pipe takes over.